Weighted label propagation can run all of its max_iterations sweeps even when nothing can change. This happens when every vertex is already labelled, or when the tolerance is 0 or NaN. A long run also cannot be interrupted with Ctrl-C. It should stop early when no work remains and respond promptly to interrupts.

Each sweep walks over the vertices and skips any whose label_of is not -1. For each remaining vertex it calls into Python for neighbours and weights and tracks max_diff. The only early exit is when max_diff drops below tolerance. If no vertex is unlabelled, max_diff stays 0.0. With tolerance 0, 0.0 < 0 is false, and a NaN comparison is also false. So the loop spins through every remaining iteration without doing anything. I could clamp or validate tolerance instead, but that only covers one cause. Tracking whether any vertex was visited is more direct: an empty sweep changes nothing, so every later sweep would be the same empty sweep.

Separately, the loop runs in C++ without ever giving Python a chance to handle signals. After each sweep I call PyErr_CheckSignals and throw mv::PyErr on failure. I assume the wrapper turns that into a raised exception, which still needs checking. Tests should cover a fully labelled graph with tolerance 0 and with NaN, and confirm the call returns quickly with the labels unchanged.